The check for whether the current run is an isotope-ratio run is written out separately in several places: two local helpers, one inline in the report builder and one inline in analysis selection. Each compares the data type against the isotope system's name plus "IsoRatio". These copies can drift apart. All callers should use one shared definition so that filtering, windows, layout and reports always agree.

In this file, FilterPeak and UnFilterPeak call isotopeRatioRun(), which probably resolves to one of the helpers now being deleted. FilterPeak uses it to require the main ratio to be selected before filtering with kind 3. UnFilterPeak uses it to decide whether the recovered column is the ratio column. Those helpers test that IsotopeSystem is not None and that ProDataType equals kindText(IsotopeSystem) + "IsoRatio". The report builder and SelectAnalysis each repeat the same test inline. I am moving every caller to frame::isotopeRatioType() from frame/isotope_init.h. I still need to confirm that it keeps the IsotopeSystem::None guard. Without that guard, "NoneIsoRatio"-style edge cases could match.

I am not keeping thin local wrappers that forward to the shared function. That would leave several names for the same test. Here the only edits are the include and the two call sites. A test should pin down that the kind-3 filter refuses to run without the main ratio selected only for isotope-ratio runs, and not for LaserIsotopeAge or element-content runs.